The game_pulse loop sounds narrow and stiff next to the other pieces. The strings only half fill the opposite side. The saw lead and the fretless sit close to the centre and crowd the middle, where the game's effects need room. Every part also lands exactly on the grid, so nothing drives or relaxes. I want the band spread wider, with only bass and kit kept central. The leads should push slightly ahead of the beat and the pad should lay back. The mix must still fold down to mono as it does today, and the low end must stay centred.

At present game_pulse pans most parts out wide, but a few parts cluster near the centre. The saw lead kLead sits at 0.15 and kFretless at 0.0. The comment says bass, kit and fretless stay in the middle. The strings kPower are at 0.85 and their second desk, kPower2, is doubled at only -0.5, so the "two desks across the stereo" are lopsided. After humanise, every channel keeps the same timing, so the groove is uniform. The stereo width of the whole canvas is whatever the pans add up to. Nothing widens it after the hall.

For the pans, I move kLead out to 0.35 and kFretless to -0.3, so the fretless answers the lead from the other side. I set kPower to 0.9 and kPower2 to -0.9 so the two desks mirror each other. The comment changes to say that only bass and kit stay in the middle. For timing I use s.place with small offsets, probably in seconds. The leads kLead and kSaw2 get -0.008. The stabs, arp and clav get -0.004. The pad gets +0.012 and the strings +0.005. These values are small enough that they read as feel, not as slop.

Panning alone can't open up the middle as much as I want without pushing single parts hard to one side. So I add a widen(LoopCanvas&, float side_gain, double above_hz) step in the synth code, placed after hall() in game_pulse. It works in mid/side form. The mid is left exactly as it is, so L+R is unchanged and the mono fold-down is identical. A one-pole low pass at above_hz splits the side signal. The part below the cutoff stays as it is and only the rest is scaled by side_gain. That keeps the bass's side, including any reverb below 180 Hz, from being blown up. I use 1.9 at 180 Hz. I could have raised the reverb width or pushed every pan instead. But a side gain is one parameter, it keeps each part's relative placement, and it leaves mono untouched.

This is a loop, so the filter has to be continuous across the wrap. I pre-run the one-pole over the last tenth of a second, min(n, kRate/10), before the main pass. That way the state at frame 0 matches the state the loop ends in. Without it, a jump would be audible at the loop point. An empty canvas returns early. The code also needs <cmath> for exp, and the header gets a declaration with a comment.

A test should check three things. First, after widen, l+r equals the original l+r to float precision. Second, a side-only signal well above the cutoff comes out scaled by close to side_gain, while a low-frequency side signal passes nearly unchanged. Third, the first output samples continue smoothly from the last ones.